The command handlers in the changes area, checkout of a branch and checkout of a commit, each read their arguments one at a time. Every argument gets its own fetch and its own early failure, so each handler repeats the same few lines. The branch-switching helper also reports the git operation and turns the result into an answer by hand, in code that the other git commands probably repeat too. I want these handlers reduced to a single argument read and a shared reporting path. Their behaviour should not change. Less repeated code means less room for the handlers to drift apart.

The context-level checkout_branch and checkout_commit handlers each call ctx.args().get<T>(name) once per argument. After each call they check the result and return fail() on error. Then they fetch the "core" state, hold it in a shared_ptr, await the core-level function and reply. The core-level checkout_branch picks switch_remote_branch or switch_branch and awaits it. It then calls report_git_operation with a pointer to the error, or nullptr on success. After that it either returns the error wrapped by err() or moves the value out. That last part is generic boilerplate about reporting plus conversion, and it is the part I want to share.

For the arguments I use the args reader's get_all, which takes the type list and the names together and returns one expected that holds a tuple. The branch and merge/rebase handlers are getting the same shape. This needs <tuple>, because I pull the values out with std::get. The name and oid strings get moved out, the path string is copied into an fs::path, and the bool is copied. Failures should still reach fail(), but as one check on the whole read rather than one check per argument. I am assuming get_all stops at the first missing argument in the given order, the way the old sequential reads did. I should confirm that, since the error message a client sees depends on it.

For reporting I switch the include from commands/git_report.hpp to commands/changes/git_answer.hpp and call reported_answer(core, GitOperation::checkout, started, std::move(switched)). It has to do exactly what the inline code did: report with the error on failure and with no error on success, then produce either err(error) or the value. I leave checkout_commit's core-level body as it is here. It may already go through a similar path, but that needs a look.

Tests should pin down three things. A missing or mistyped argument still gives the same failure text, and a missing "remote" still fails. Branch checkout reports exactly one checkout operation on both success and failure, and the failure carries the git error. The remote flag still chooses the remote switch path.